The shared helpers for the cross-process lock tests only cover locks. The event tests and the newer System V lock tests now need the same things, so each test file ends up writing its own versions. Those copies do not clean up after themselves. They also repeat the fork-and-reap and shared-memory boilerplate, and they have no common way to check what a call prints. I want one helper set for both the lock tests and the event tests. It should leave no semaphore sets or segments behind when a test ends, find them under the same key the library uses, and let a test check a call's printed diagnostics.

Today the header gives tests a Shared<T> wrapper over an anonymous shared mapping, a pipe for ordering events, fork_child and reap, count_in_processes, the signal-interrupted call helper and the timed-wait checks. Shared is a class with a private void pointer, get(), an abort when mmap fails, and deleted copy operations. count_in_processes does not use it: it maps its own 4096-byte page, forks n children by hand, reaps them in a loop and unmaps the page. reap also does its own waitpid and compares the raw status with 0.

The trigger is that the events are moving onto the same System V machinery as the locks. The other files show the sem_open and sem_init fault wraps going away, os_internal.h taking on the key-file protocol, and the fault file using zu::semun. Tests for both now need to find the semaphore set and segment that the library creates under a key file, and to remove them when the test ends. Otherwise a failed test leaves objects in the system that the next run trips over. The library also now has a diagnostic-line outlet, so tests need to see what a call prints.

To find the objects, I derive the key the same way the library does: ftok on the key file with OS_IPC_KEY_PROJECT_ID. Tests should not hard-code a project id or go through a private lookup. ftok gives -1 while the file does not exist, so remove_ipc_under returns early in that case. Otherwise it calls semctl and shmctl with IPC_RMID on whatever semget and shmget find. If nothing is there those ids are -1, and the removal just fails quietly, which is what a teardown wants. KeyFileTest puts this in a fixture: a TempDir of the test's own, a "key" file in it, accessors for the key, set id and segment, and a TearDown that removes what is left. make_key_file creates the file with O_CREAT and closes it, as another program would, so that key() is defined before the library ever runs.

For output, printed_by wraps gtest's CaptureStdout around fn and hands back the result through a pointer. It flushes stdout after fn returns, before reading back the capture, so a line still sitting in the stdio buffer is not missed.

I also want less repetition. Shared becomes a small struct with a public p, built with placement new on the mapping, and count_in_processes uses Shared<long> rather than its own page. The fork-n-children-and-reap loop becomes in_processes, which the counter run and the new event tests can share; it keeps reaping every child even after one fails, so none is left a zombie. reap now defers to zutest::reap from test_support.h and treats a 0 result as success. I still need to confirm that zutest::reap reports a clean exit as 0 and a signal death as nonzero, as the old raw-status check did. The pid-not-positive case still gives false before anything is killed or waited on. The header now includes os/os.h and test_support.h and the System V and fcntl headers, and it drops cstdlib since abort is no longer used.

Callers that used get() on Shared need to switch to p or operator->; I have to check the other lock tests for that. The process tests now include this header and use zutest::read_file. The counter stress test should still reach n times rounds, and -1 when a child fails. The key-file tests should pin down that after a create-then-destroy no set or segment remains under the key, and that nothing is there once the fixture has torn down.